The temporary-folder code and the path register still name the lock types with an `mg::` qualifier. They should use the plain `Lock` and `LockGuard` names, like the code they now sit beside, so every place that locks names the same types the same way.

Today `tempRootLock` guards `tempRoot`, which the end-of-session clean-up on the main thread also reads. `getTempRoot` takes the guard and fills the root from `javaSafeTempRoot` on first use. `setTempRoot` checks that the path is a directory and runs `javaSafePath` before taking the guard. The register keeps a `mutable` `lock_` for its paths. All of them spell the types `mg::Lock` and `mg::LockGuard`. The lock types are now probably reachable by their plain names from this code. I will drop the qualifier at each use rather than add a using-declaration or alias, because there are only a few places and an alias would keep two spellings alive.

Behaviour must not change. Each guard keeps exactly its current scope, and `javaSafePath` still runs outside the lock. Other files that still write `mg::Lock` need a look so the spelling ends up the same everywhere. A test should pin that a root set with `setTempRoot` is what `getTempRoot` returns. Beyond that, the code only needs to build cleanly.